The level map can only be worked with the mouse today. Someone who uses the keyboard alone, or a screen reader, cannot move the map's cursor cell by cell, act on a cell, or open the map's context menu. When the map has focus, nothing on screen shows it. The map should take arrow keys, Home, End, Space, Enter, the Menu key and Shift+F10 while it is focused, so that the editor can drive its cursor from them. Every other key should behave as before. The map should also draw a visible focus indicator that covers no cell.

PictureView is a QFrame that turns mouse press, move and release into signals. Each signal carries a button code, a shift code from shiftCode, and the position in the image. The editor listens to these signals. The view has no key handling of its own, so key events fall through to QFrame. paintEvent draws the image and markers, resets the transform and calls drawFrame. Nothing in it draws differently when the view has focus.

I will add keyPressed and keyReleased signals next to the mouse ones. They carry the Qt key, the same shiftCode modifiers and isAutoRepeat, so the editor can tell a held key from a fresh press. It also needs the release to end a gesture started from the keyboard. Escape is one case: when the keyboard anchored a shape, Escape cancels it and has to call keyRelease if keyButton_ is set. keyPressEvent should accept only the cursor keys and pass everything else to QFrame, so shortcuts and focus traversal keep working. Shift+F10 is the one case that depends on the modifier. keyReleaseEvent emits for any key and still calls QFrame. I could filter releases the same way, but letting the editor decide is simpler, because it already tracks which key is holding a gesture.

For the focus frame, the map's cells fill contentsRect, so drawing inside that rect would cover the outer row and column. I will adjust the rect by -1 on the left and top only. drawRect with a one-pixel pen then lands on the border's inner pixels. I will use a dotted pen in the palette's Highlight colour with no brush, drawn after drawFrame so the frame does not paint over it. A benchmark should send Right and Left presses to the focused picLevel. It should check that each move is announced and that the description starts with "Column ", at zoom 1 and at zoom 4, where the map scrolls.